The multi-word integer routines can be built from a plain int, but a multi-word value cannot be turned into an ordinary real number or built from one. That makes large intermediate values hard to inspect while debugging. Conversions both ways with single-precision reals are wanted. A real that does not fit should fail with a clear error, like the other routines do.

Today a multi-word integer can only be created by LTRANS from an int and then combined with EXADD, EXSUB and EXMULT. The layout is simple: L(1) holds the size N, L(2) holds the sign, and L(3) through L(N) hold base-kDigitBase digits, least significant first. To read a value as a float, I add up the digits with a growing scale and then apply the sign. To go the other way, I truncate the magnitude toward zero and peel off digits with fmod and division. I do that in double rather than float, so the steps on a truncated whole float stay exact. The sign comes from A itself, so zero gets sign 0.

If digits are still left over, or A is not finite, the conversion must stop the same way the other helpers do. That means printing the message to stderr with PutField, then calling Quit. The public declarations belong in the header with a note that they exist only for inspection. Tests should cover several things. Round trips on values whose digits fit in a float exactly, including negatives and values above one digit. Agreement with LTRANS on the same integer. Truncation of -2.75 to digits 2 and 0 with sign -1. The exact error text for 2^61 with N of 4.